The tunnel server's relay thread still runs on Qt's Unix event dispatcher, which scales poorly when thousands of Kavlink sites are connected. The relay thread should use epoll so it scales with busy sockets. The status port's thread should keep Qt's own non-glib dispatcher.

Today main sets QT_NO_GLIB so that every thread gets Qt's own Unix dispatcher and not the glib one, because with glib, arming or disarming a single socket notifier walks every socket. That fixed the worst cost. Qt's Unix dispatcher is still poll-based, though, and probably hands the whole descriptor set to the kernel on every wakeup, so the relay still pays per connected socket rather than per active one. The remedy is an epoll-based dispatcher, CEpollDispatcher, installed with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed. That affects only the main thread, which is the relay's, so threads started later, such as the status port's, still pick up the default dispatcher.

I keep QT_NO_GLIB for that reason, so the status port's thread stays on the non-glib dispatcher. The call has to come before app is created, or Qt creates its own dispatcher first. The new class still has to be written and built. Its socket notifiers, timers and wakeUp need to match Qt semantics, including notifiers that are disabled and then deleted while events are pending. Tests should cover timers firing, read and write notifications on many sockets, and wakeUp from another thread.